The analysis result window can only show a single chart, and its Save button always exports that one chart. A new facts analysis needs to show a panel that may hold more than one chart. Saving should then export whatever the window is showing, not just one fixed chart.

Today ResultFrame::placeChart keeps the Chart pointer in chart_ and inserts it at the front of chartSide_. SaveBtnClick then calls exportChart(this, *chart_). So the frame is tied to one Chart object. A facts view that shows several charts, or a composite widget, has no slot here. There is also no way to say how such a view should be saved.

I am adding placeCharts(QWidget* panel, std::function<void()> save). It stores the save action and inserts any panel widget. placeChart becomes a thin wrapper that passes a lambda calling exportChart on the given chart, so existing windows behave as before. SaveBtnClick simply calls save_().

The other way the code suggests is to keep chart_ and add a separate panel member with branching in SaveBtnClick. That would spread knowledge of every view kind into the frame, so I am not doing that.

One edge case is clicking Save before anything is placed. save_ would then be empty, and calling it throws std::bad_function_call, where before it dereferenced a null chart_. The Save button's enable state probably needs a look.

The header needs save_ in place of chart_ and a <functional> include. A test should check that placeChart still exports that chart, and that placeCharts runs the supplied action on Save.